kvhost gives too little help when things go wrong. A misspelled Module line in [Agent] should say which line it is on, which folders were searched and which module was probably meant, and the modules that do load should keep running. kvhost also needs a --version option and -h/--help options. These should print to stdout and exit 0 without needing a configuration file. An unknown argument should still exit 2 with the usage text. This saves operators from digging through the source to find out what went wrong.

Today main in kvhost prints "usage: kvhost -c FILE ..." from a string written inline, and only when parsing fails. There is no help or version path at all, so "-h" either counts as an unknown argument or runs into the missing -c. I want the usage text to come from one place, KvhostUsage. The error path and the help path both use it, so they cannot drift apart. The parser gets help and version flags that need no configuration file. When either flag is set, main prints and returns 0 before logging is set up or any configuration is read. The version line prints KV_VERSION_A and the build tag. "-help" with a single dash should stay an unknown argument so that a mistyped option is not taken as help.

For a module that fails to load, the message should name the module and where it was asked for: "Cannot load module X ([Agent] Module at line N): not found in" followed by the folders searched. It should then suggest the closest known module, as in "; did you mean sample.kvx?". That matches the did-you-mean wording the section checks use. A failed module must not stop the host, so a module that loads still reports its version line. I need to look at how the module loader records line numbers for repeated Module keys. Each occurrence needs its own line, not only the first.

The process-level tests should pin down several things. Line 4 must be reported for the bad module. The search folder must be the bin directory. The suggestion must be "sample.kvx". The SAMPLE module must still log its version, and SIGTERM must give exit 0. For the command line, the tests should check that --version output starts with "kvhost <version> (build ". They should check that -h exits 0 with the usage text, and that --verbose exits 2.